Voice effects have no check that the pitch effect at its middle setting leaves a voice alone. A user who drags the pitch slider to the centre (50, a factor of 1) and applies it expects the recording to stay as it was. That means no byte changes inside the selection, in its fades or outside it. This has to hold for 8- and 16-bit, mono and stereo voices at different rates, and wherever the selection lies, including at the very start or running to the end. A regression here would quietly degrade recordings that people never meant to change.

ApplyVoiceEffects takes a PCM buffer described by rate, bits and channels, plus a byte range for the selection, the effect parameters and a count. The existing tests in this file, such as the one that keeps effects in time with the selection, check that effects act where they should. None of them asks the opposite question: whether a pitch of 50 is a true identity. Resampling, fades at the selection's edges, or rounding in 8-bit conversion could each alter a sample by one step even when the factor is 1. I probably need to look at how the pitch stage and the fades handle a factor of exactly 1, in case a fix is needed there as well as a test.

The test should be strict: compare every byte of the output with the input and expect zero changes. A tolerance would hide small rounding drift. A single pure tone is too smooth and might mask off-by-one errors, so I mix two tones from test::TonePcm (187 and 1013 Hz) by XOR-ing the low nibble of the second into the first. That gives irregular bytes, and any samples will do.

The cases should cover 22050 Hz 16-bit mono with a middle selection, a whole-voice selection and one that starts at 1.9 s and runs to the end. They should also cover 11025 Hz 8-bit mono, 16000 Hz 16-bit stereo, and a very short 8000 Hz 8-bit stereo selection at the start. The edges matter most, because that is where fades and buffer boundaries sit. The voices are 2 s long, and -1 stands for the end. Offsets are whole frames, so a selection never splits a sample. I build the parameters with the file's Effect helper using kPitch at 50, and a SCOPED_TRACE names each case so that a failure points at its format and range.